Every draw currently re-describes the vertex attribute layout whenever the vertex buffer, format or stride changes, and every buffer upload rebinds its buffer even when it is already bound. On a software rasteriser these redundant GL calls add up. Switching between a few vertex buffers should be cheap, and uploads should skip binds that change nothing. Releasing a buffer must not leave stale state behind that a later buffer reusing the same GL name could pick up.

Today BufferStore binds its name to GL_COPY_WRITE_BUFFER in the constructor and again on every Unlock before glBufferSubData. Using the copy-write target keeps uploads away from GL_ELEMENT_ARRAY_BUFFER, which belongs to the bound vertex array object. So this target stays, and I track in a file-local variable which buffer it holds, binding only when that differs. The device side is moving from its single vertex array object to one per vertex buffer, FVF and stride, kept in a map with a record of which element buffer each one has bound. Those entries are keyed by GL buffer name, so a deleted buffer has to be purged.

GL reuses deleted names, and that is the main edge case. If a VAO keyed on a dead name survived, a new buffer given the same name would match it while the VAO still points at the deleted storage. The destructor therefore calls Device::ForgetBuffer before glDeleteBuffers. That deletes every VAO keyed on the name and marks any VAO whose element buffer was that name as unknown. It also drops the copy-write cache if it names this buffer, because deleting a bound buffer resets the binding to zero. A new buffer with the same name would otherwise skip its bind and upload to nothing. A test should release a buffer, create another that gets the same name, then fill it and draw with it. The draw must show the new data with no GL error. Repeated Lock/Unlock on one buffer should bind it only once.